Several card-format test files each define their own copy of a UTC date-time helper, and two also carry identical code that builds "missing key" data rows. The copies drift: some default the seconds argument and some do not. There should be one shared version so the tests stay consistent.

Right now this DesfireV2 card test has, in its anonymous namespace, a `utc` helper that builds a QDateTime in Qt::UTC from six ints, and an `addMissingRows` helper that calls QTest::newRow once per key, using the path under prefixPath and the message prefix + key + suffix. At least one other test carries the same pair, and several more carry `utc` alone. Some copies default `s = 0` and others require it.

I plan to put both helpers in the CardTestUtil header as inline functions, next to loadFixture, with seconds defaulting to 0, and add the QDateTime include there. Then I drop the local copies here and in the other tests. Existing six-argument calls keep compiling. This file probably already reaches loadFixture from that namespace, so the unqualified calls should still resolve, though I want to check that. Having `utc` defined both locally and in the header would make calls ambiguous, so every duplicate has to go at once. The tests should behave the same: the same row names, messages and timestamps.